When the shipping tool is pointed at a template that is not a regular file, it misbehaves. A named pipe given as `--exe-template` can leave the tool stuck waiting for a writer. A folder given as `--page-template` gets no clear refusal. Both cases should be refused at once, with one line that names the path, says what it is ("a pipe", "a folder"), and says which template it fails to be. As with the other refusals, nothing should be written. Users who mistype a path should get a plain answer, not a hang.

The picture importer already handles this. It opens with O_NONBLOCK, runs fstat on the descriptor, names pipes, sockets and devices, and reads at most a size limit. The template readers for the executable and the page probably open the path in the ordinary way. If so, a FIFO blocks until a writer appears, and a folder slips through with a vague failure. Rather than copy that logic a second time, I'll move it into a shared reader in ship. It returns an outcome (read, missing, not a file, too large, failed) together with the kind, size, errno and bytes. Both the picture reader and the template reader will use it. The picture reader keeps its own wording: a folder still reports EISDIR as "cannot read the file", and other kinds say "not a picture".

For the templates, the message needs the template's name. So TemplateKind gains a short label: "the viewer's DOS executable" and "the page template". The refusal becomes "<path>: <kind>, not <label>". The existing "is not there" and oversize messages stay as they are.

The test adds a FIFO to the scratch folder and two cases. A pipe given as the exe template must say "pipe: a pipe, not the viewer's DOS executable". The "bin" folder given as the page template must say "bin: a folder, not the page". The pipe must not be opened in a blocking way, or the test itself hangs. The final listing has to include "pipe", which also shows that nothing else was created or removed.